The X11 test fixture no longer matches the platform code. X11Platform::open now expects the caller to supply the preferences store. The X11 headers have moved into subfolders by concern, such as connection and windows. Client queries on X11Desktop, like isClient, now go through its window registry. The fixture needs to follow all of this so the X11 integration tests build and run again.

Today the fixture includes X11Connection.h and X11Desktop.h from the flat platform/x11 folder. It opens the platform with X11Platform::open(main_) alone, and windowElement waits for the window manager by calling desktop().isClient(window). The platform code has changed under it in three ways. open now takes a std::unique_ptr<Preferences> before the optional display, because the platform no longer builds its own FilePreferences. The headers now live under connection/ and windows/. Client bookkeeping such as isClient, activeWindow and pidOf sits behind desktop.registry().

I hand the fixture FilePreferences::inStorageFolder(main_), the same call the application and the benchmarks use. That keeps the test close to the real startup path, and an in-memory stub would drift away from it. The drawback is that the test probably touches the real storage folder, which is worth a look. The include paths change, and the DISPLAY skip and the open assertion stay as they are. A test should pin down that the fixture opens the display, and that windowElement still settles only once the registry reports the window as a client.